A failure rate typed into the reference database is parsed and stored according to the program's current locale. Under the Russian locale "1.5" is refused and "12,5" is stored as "12,5000". Under a C or English locale the same rate is stored with a dot instead. Other readers, such as the attribute panel, expect a comma. The rate should be accepted with either decimal mark under any locale and stored in a single comma form. When a rate is refused, the user should be told why and what input is accepted.

Today FailureRateFromInput takes a QLocale and hands the number to locale.toDouble. It then formats the stored text with the same locale, turning off digit grouping. So the stored form depends on whichever locale the caller passes. StoreFailureRate defaults that to QLocale(), the program's locale, which means the database can hold "1.5000" or "1,5000" depending on the machine. AttributeEdits::FailureRateText already reads rates a different way: it replaces the comma with a dot, calls QString::toDouble, and formats with 'f', 4 before swapping the dot back to a comma. That reader is the one I want every path to match.

I'll drop the locale parameter from both functions. I'll factor out two helpers, ReadRateNumber and RateNumberText. ReadRateNumber maps ',' to '.', parses in the C form, and insists on a finite value. RateNumberText formats with four decimals and a comma. FailureRateText should call these helpers too, so input and display can't drift apart. The dash is checked first, and it returns the "—" value straight away. The old code fed it a fake "1" through the parser, which is no longer needed. Callers that passed a locale to StoreFailureRate need updating, and QLocale can come out of the header.

A refusal now carries a Russian message. It quotes the typed text and gives one of two reasons, not a number or not greater than zero. It ends with what is accepted: either decimal mark, "~" for an approximate value, or "-". I'll add a refusal field to FailureRateEdit so the UI can show it. Tests should run each case under both the C and the Russian default locale. They should check that "1.5" and "1,5" both store "1,5000", that "~0.2" stores "~0,2000", and that the refusal text starts and ends as expected.